Stopping many decoders that ignore SIGTERM costs far too much CPU once the grace is over, and it gets worse on a loaded machine. With a couple of hundred groups being waited on, the stopping program keeps scanning every process again and again instead of reusing a recent scan. The stop should cost next to nothing in its own CPU however many groups there are and however slow the machine is, while still finishing promptly after the grace.

Each stopped group is polled every kGroupPollMs (10 ms), and groupAlive answers from the shared gGroups table built by takeGroupTable's walk over /proc. A "live" answer is reused only while now minus TakenNs is under kTableFreshNs (5 ms), and TakenNs is when the walk began. On a loaded machine, or with 200 decoders' processes to read, the walk itself can take about that long, so the table is already stale by the time it is finished. Nearly every group's poll then starts a fresh walk, and the cost grows as groups times walks. I'll record DoneNs when the walk ends and measure "alive" freshness from that, so a slow walk never leaves its own result stale. I'll also raise the window to 25 ms and the poll interval to the same, which gives about one walk per round of polls however many groups are stopping. The "gone" answer keeps using TakenNs against notBeforeNs, because a negative answer only holds for a walk that began after the group could have had its last member. A stale "alive" answer only delays noticing an end by up to one window, which fits easily within the 0.3 s goal.

The tests should judge this by the stopping program's own CPU from the SIGTERM onward, not by wall time or by its decoders' CPU. A loaded machine stretches wall time but should not change that CPU figure much.